The profile test that checks faults on caller memory maps and protects its own page with raw POSIX calls. That ties the test to mman headers and manual cleanup, and it only probes the first byte of an unusable page. I want the test to use the project's shared guarded-memory support for tests. It should cover three faults at a real page boundary: a result buffer that runs into the guard, a value string that stops without a terminator at the guard, and a key that starts on the guard. The file on disk must stay as it was.

Today FaultOnCallerMemoryReachesTheCaller maps one anonymous page with mmap as read-only. It hands that page to GetPrivateProfileStringA as the output buffer, so the first write faults. It then uses mprotect to make the page PROT_NONE and passes it as the value to Set and as the key to Get, and it releases the page with munmap at the end. Every fault lands at offset zero of the page. The test never shows that the code faults when it reads or writes past the end of memory that starts out usable. The test also carries sys/mman.h and unistd.h only for these calls, and the page is managed by hand.

I want to switch to tarn::GuardedPagesForTesting, which the other test files probably already share. Its lifetime handles the cleanup, and ASSERT_NE on Begin() replaces the MAP_FAILED check. With it, each case sits at a boundary. The output buffer starts two bytes before Guard() but claims 16 bytes, so the copy starts fine and then faults. The value comes from AtTheEnd("new", false), which I read as "new" placed right before the guard with no terminator, so the value is read past its end. The key is Guard() itself. The translator swap and restore stay as they are, and so do the checks after it: the file still reads "[S]\r\nk=old\r\n", and a later Set followed by Get still returns "new". That proves that none of the faulting calls wrote partial data to the file. With the raw calls gone, the two POSIX includes can go too.

I am also dropping the Get check with "abcdef" and size 4 from ReadsNamesAndValuesByTheRules. Before I do, I need to look for another test that still covers cutting the default to size minus one. The fault test must pin down that all three calls throw the translated code and that the file stays unchanged.